Copying an uncompressed file through CopyFileExpanded is much slower than an ordinary file copy. The function is meant to expand LZ-compressed files, but it also gets plain files, and for those the time spent is out of proportion to the size. Plain files should copy about as fast as a normal copy, and compressed files should still be expanded as they are now. The return value should keep its current meaning, with the byte count on success and the same LZERROR codes on failure, so callers need no changes.

Right now CopyFileExpanded opens the source, passes its handle to LZInit, releases ownership to the LzFile wrapper, creates the destination, and always calls LZCopy. When the source is not compressed, LZInit returns the handle it was given instead of a new LZ handle, so I can detect the plain case by comparing in.Get() with the raw source handle. The cause of the slowness is probably LZCopy itself, which moves data in small pieces even when there is nothing to expand. That suits decompression, but it wastes time on a straight copy.

For the plain case I want a local helper that reads and writes with a large buffer, 256 KiB in a std::vector, and loops until ReadFile reports zero bytes. I could call CopyFileA on the paths, but that would ignore the handles that are already open and change how the destination gets created. Keeping the copy on the same handles keeps the behaviour close to what it is now. To match LZCopy's contract, the helper returns the running total as a long, returns LZERROR_READ when ReadFile fails, and returns LZERROR_WRITE when WriteFile fails or writes fewer bytes than it read.

The comparison has to use the handle value captured before sourceFile.Release(), so I keep it in a local. LZInit may have read the header, so the copy starts from the current position; I should check that LZInit leaves the position at the start for plain files. LzFile still closes the handle through LZClose. Tests should cover a plain file and a compressed file, both producing the right bytes and byte count, plus an empty plain file, which should return 0.